The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now allows, trailing comments are misaligned, and one include is out of order. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the load-response test, the `At` helper on `Study` spans three lines although it fits on one. The `cases[]` initializers in `ScalesTheChosenTributaryOrAll` and `ThePictureGoesOnTheSheetOutsideBatchMode` are split by hand to suit a narrower column limit. The other test and header files show the same pattern: wrapped `<<` chains, wrapped declarations such as `ReadXlsx` and `AddPicture`, trailing comments padded to a column that no longer lines up, and `comma_locale.h` sitting between the `sheets/` includes. The cause is probably that the formatter configuration now allows a wider line, so the existing layout is stale. I will run the formatter over the files instead of rewrapping by hand. Hand edits would drift again, and hand-aligned comments are exactly what went wrong here. I won't change any values, types or logic. For example, the comment on `At` still says "c" and "r" while the parameters are `column` and `run`, and I'll leave that as it is to keep this purely mechanical.

Other files need the same treatment, and probably more than the ones I've touched, so I should reformat the whole tree in one pass. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.